When the device is missing and the reconnect window appears, it gives no indication of which port is being tried or why opening it fails. The window should show the port name and the last open error before it runs and after each failed attempt. Once the port opens, the stale error should be cleared, so users can see what is going wrong and when it has been fixed.

Today the session logs every failed open as "Не могу открыть порт, исключение=..." with the exception text. The reconnect window only asks to retry, so the user never sees the port or the reason. I'm giving the session UI interface a port-state callback that takes the port name and the last error. The session calls it once before the window starts and again after every failed attempt, passing the exception text it writes to the log. When the port finally opens, it calls it with an empty error so the entry window stops showing the old failure. The link-state callback is probably the wrong place for this because it carries baud and mode flags, not error text, so I'm adding a separate callback.

The scripted test UI records each call as a (port, error) pair. In the missing-device test there is the initial call plus one per failed attempt, four in total, each naming port.Port() with "Unable to open com port (Error: 2)". In the recovery test the last recorded error must be empty. Every other ISessionUi implementation also needs the new override.